When a flow or free-pressure box holds a number beyond what it accepts, the run should not quietly carry on with whatever value was stored before. Such text can be set by the program itself or loaded from a file, so no key filter ever checked it. Instead, the run should stop, show the box's "out of range" message in the current language, and leave nothing half-calculated.

Today a box's text that does not convert to a usable single-precision value is simply not stored, so the circuit keeps its old flow or pressure. The old MainInputs test said this outright. For typed or pasted text the change handler now trims characters until the text passes. Text that arrives from a file or from code probably never goes through that filter, so the mismatch shows up first at mnuRun_Click. There the run has to check the boxes' texts against the same rule: a number single precision holds, a flow above 0, a free pressure not below 0. If a box fails, the run stops with that box's message rather than trusting the stored field.

The test covers three ways a value can fail. A flow of "1e39" is past float range. A pressure of "1e308" fits a double but not a float, so a check in double alone would pass it wrongly. A pressure of "-1" is below zero, checked with LangEng set to 1, which gives "Free pressure is out of range! Calculation is stop!". Each case starts from a wizard unit and expects RunOutcome::Stopped with exactly one prompt text. CalcOk must stay 0, and MousePointerBusy must be cleared again, so the early exit still resets the busy pointer.